When two clerks edit or delete the same student at the same time, the one who saves last silently overwrites the other's changes. A delete can also remove a student someone else has just edited. Saving or removing a student should instead be refused as a conflict whenever the row no longer holds what this clerk read, so that no clerk's work is lost without notice.

Right now FindStudent builds a Student from the row, and StoreStudent and RemoveStudent receive only an ID. They hand that ID to Db::updateRow or Db::deleteRow. An update of a vanished row already fails. A row that another clerk changed in the meantime, though, is overwritten with this clerk's values. The cause is that only the ID reaches the database. What the clerk saw never gets there, so nothing can be compared.

The database layer is gaining a RowImage, which is a row's ID plus the column values as read. updateRow and deleteRow will take it and answer a conflict when the row differs. So I keep the image on Student, filling it in FindStudent from r.image(0), and pass it to StoreStudent (optional, so an absent image still means insert) and to RemoveStudent. I don't add a version column because that would change the schema of every table. The CodeTables and Scores helpers move the same way. The existing callers and tests need updating to pass the image they read.

The tests should pin down a few things. A store using the found image still succeeds. Removal is still refused while the student has scores, and that refusal is not a conflict. Once the scores are gone, removal with the earlier image succeeds.